The tests for document files are split. The byte-level checks (how text maps to code-page bytes, how a save writes and how it fails) live apart from the tests of the file commands, and a shared helper header exists only to provide two byte helpers. Some command tests overlap, and others check less than they should. For example, the window title is compared only when a command goes on, and the modified flag only when it stops. I want one place that covers the code page, saving and its failures, and the commands, with fewer overlapping and stricter assertions.

Today this file tests only the commands: the save prompt, Open, Save, Save As, New and Exit. It gets `readBytes` and `writeBytes` from a shared test header through `test::`. `SavePrompt.GuardsNewOpenAndExit` sets the caption to "stale" and compares it with `doc.caption()` only when the command goes on and Exit did not end the process. It checks `modified()` only on the paths that stop. The dialog checks are spread across `SaveAndSaveAsDialogs`, `DefaultExtensionAfterTheFirstDirectSave` and `OverwriteQuestionLoopsUntilYes`, and they overlap.

I want the file to cover the whole chain, from the bytes up to the commands. I'll define the two byte helpers locally, so this file no longer depends on the shared header; that header can probably go if nothing else uses it, which I still need to check. Then I add tests against `FileCodec` and `writeDocumentFile`/`readDocumentFile` directly. For the code page, I check every one of the 256 bytes against Qt's "windows-1252" decoder and confirm each decodes and encodes back to itself, the five undefined bytes included. Characters outside the code page must come out as decimal references. A surrogate pair is one reference, and a lone half becomes `&#65533;`. The C1 controls U+0080 and U+0099 also need references, because those bytes mean other characters in this code page. Long plain text followed by thousands of references checks that the encoder's guess of one byte per character really grows.

For saving, I use a fixture with a temporary folder and a listing that includes hidden files, so a leftover temporary file would show up. A save must keep mode 0640 and leave only the page in the folder. It must write through a chain of relative links and through a dangling link, and it must leave the links as links. Reading `/proc/self/status`, which reports no size, must still return its text. For failures, every error names the quoted path and gives a reason, the whole error running more than 40 characters longer than the path. The cases are a missing folder, `/proc`, a directory, a loop of links, `/dev/full`, and reading a missing file or a folder. Afterwards the folder, the link and `/dev/full` (still a character device with the same `st_rdev`) must be unchanged.

In the command tests, I replace the ad-hoc structs with `std::pair` of member-function pointers and structured bindings. `expectOnlyMessage` drops its icon argument and derives the icon: Critical for Ok, Question otherwise. That holds for the save prompt, the overwrite question and the error box. In `FailuresChangeNothing`, a null pointer stands for Open. The overwrite answer is queued only for a save whose target exists and is not the old file, because a direct Save onto the folder that replaced it asks nothing.

`SavePrompt` now always compares the caption and asserts `modified()` equals "modified and not saved under a name" on every path, so dropping the "stale" setup costs nothing. That also makes the Undo checks in `FilesComeBackByteForByte` redundant. The overwrite test now saves into a subfolder: it queues No then Yes, checks that the dialog came back titled "Save As" with the chosen name, and that Save As leaves the document modified. This absorbs most of `SaveAndSaveAsDialogs`.

Before I drop `DefaultExtensionAfterTheFirstDirectSave`, and the check that a direct Save ignores on-disk changes, I need to confirm those behaviours are still tested somewhere else.